On the order screen's article keys, two different captions can still end up reading the same once they are shortened. The usual case is a dish whose telling word sits inside a bracket that is dropped as a whole. Keys whose captions really differ should never look alike. This must hold on every screen size the till runs on, not only at 1024×768.

Today the header promises that no two keys read alike unless their captions are the same. The layout does not keep that promise. When auswahl shortens a caption, einheiten binds a bracket such as "(Zwiebeln, Essig & Öl)" into one unit that is read whole or not at all. If the bracket cannot stand on the key next to the dish's words, the word inside it that tells the dish apart is lost with the rest, as in "Ražnjići … Schweinespieße …". So I will pass a klammerGanz test to einheiten. A bracket is bound only if it fits on the key together with the dish's words. Otherwise its words count alone, like any other words.

I also want the rasterSetzen contract to be exact. Captions that differ only in letter case and blanks may still read alike. Any other difference must show, whatever marks of omitted words remain. The plan is for the layout to end by comparing what each key will show. That comparison step is in another file and still needs to be written.

The key size used to be fixed at 1024×768. I will generalise kleinsteTaste to tasteBei(schirm) and let aufKleinstenTasten take a screen size. The tests should check two things. First, tasteBei must match the live grid's section sizes minus the grid line on each screen size. Second, a grid with a telling word inside a bracket must still get distinct keys.